Settings are kept by the window toolkit today: each platform backend reads and writes its own file one key at a time, and a window can only reach them through the toolkit. Remembering or forgetting prices writes several keys in a row, so a failure partway can leave a mix of old and new prices. The Qt and Windows builds also keep their settings in different files. Settings should be kept apart from the window code and shared by both platforms. A group of settings should be saved together or not at all, and the Windows window tests should keep proving this.

At present `Win32Backend` takes a settings path in its constructor and holds an `IniSettings` member. It offers `read_setting`, `write_setting` and `remove_setting` as `ToolkitBackend` overrides, and `Toolkit` passes them on to `MainWindow`. So every settings call goes through the window toolkit, one key at a time. `remember_prices` loops over `remembered_price_keys` and calls `write_setting` for each key. If one key fails, the others are still written, so the remembered prices end up half old and half new. On the Qt side the settings file is Qt's own `Pixtallo.conf`. The Windows build and the Qt build therefore do not share a format.

The cause is that settings live inside the toolkit, which is the wrong owner for them. I am moving them into a `settings::Store` that sits over a `SettingsFile`. The file comes from `settings_file_at(path)`, from `user_settings_file()` for the real user, or from `NoSettingsFile` where the system names no folder. `Store::save` takes a span of `Setting` values. A setting with `std::nullopt` as its value removes that key, so a write and a removal can go in one call. `MainWindow` then takes the store next to the toolkit, and `Win32Backend` shrinks to just `HINSTANCE`. I could have kept the toolkit methods and added a batch call to them, but then every backend would still need its own file code. With the store, both platforms share one piece of code.

In this test file the two fixtures, `Win32Window` and `Win32QuoteWindow`, must build the settings file and the store before the window. They must also keep them alive for as long as the window exists. Members are built in the order they are declared, so the order has to be: `settings_file`, then `settings_on_disk`, then `store`, and only then the backend, toolkit and window. Saving probably leaves a lock file next to the settings file, so each destructor also deletes `settings_file + L".lock"`. The standalone `Win32Settings` tests clean up that lock file as well, otherwise it would be left in the temp folder. Many tests set the stage by writing one value. For them a small `save_setting` helper wraps a single `Setting` in a span of one, which keeps the call sites short.

The round-trip test now checks that the file can be read by a second store, not a second backend, so I am renaming it to say so. Removing `[key]` becomes a save with no value, and that save must succeed. It is then read back through a fresh `settings_file_at` on the same path. Non-ASCII text and bracketed keys must still come back exactly as written, and `prices` must still read as absent.

Some edge cases need to stay pinned down. The settings folder must only be created at the first write, and the file name contains Chinese characters. With `NoSettingsFile`, a save must fail and a read must return nothing. This replaces the old empty-path backend. In the failed-write test, a settings file that is held open without sharing must make the save fail. A directory sitting where the `.new` file would go must also make the save fail. After both failures the earlier value `1500` must still be readable, and `prices/other` must still be absent.

`RememberedPricesComeBackInTheNextWindow` now builds its second window from a fresh backend, a fresh `Toolkit` and its own store on the same file. That shows the prices come back through the file and not through state held in memory. Elsewhere, the Qt tests move to the store and to `pixtallo.ini`, `remembered_prices` switches to grouped saves, and the Win32 backend header drops its settings declarations and the include of `ini_settings.hpp`.